Some lines in the worker roster download code run past the project's line-length limit and do not match the agreed formatting style. The formatter should leave this file, and the related test files, unchanged, with no change in behaviour.

In downloadWorkerRoster, two statements are each written on a single long line. One computes announced from proc.eof() and the COUNT_WORKERS_DATA_TO_RETURN column. The other builds Worker::StreetLine from street, home and flat. Both probably go over the column limit the formatter enforces. The test files have the same kind of drift: a short lambda is broken across lines where it would fit on one, brace-initialiser entries are packed together, and a long arithmetic expression is wrapped between operands. I want the code to match what the formatter produces, not a hand-wrapped style.

The fix is only whitespace. Each long statement breaks after the assignment operator, and the right-hand side moves to an indented continuation line. I am not adding temporaries or renaming anything, so the evaluation order and logic stay the same. No new behavioural test is needed. The real check is that running the formatter over the touched files produces no changes, and that the existing roster and catalogue tests still build and pass.